The X-junction code doesn't match the project's formatter output. The trailing comments on the `kc_XJunctionRho` members are misaligned, and some lines elsewhere run past the column limit. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the header struct `kc_XJunctionRho`, the trailing comments on `n` and `sinT` start at different columns from those on `halfSec2` and `weight`. A formatter run would realign them and produce noise in unrelated edits. The fix is whitespace only: pad the shorter declarations so all four comments line up with the longest ones. I'm not moving the comments above the members or rewording them, because that would go beyond what the formatter wants.

In the companion source file, the long ternary chain that picks `nodes` from `ar` in `set`, and the sample-point expression in `kf_XJunctionPixel`, also need to be wrapped the way the formatter lays them out. The thresholds and node counts must not change. There is no behaviour to test. The check is that the build still compiles, existing tests give the same results, and running the formatter again changes nothing.